The lamp component still falls short of what stored forms expect. Its Cursor setting does nothing beyond the pointer shape: a click with the input cursor should open the value-entry dialog, and a click with the hand cursor should write ValueSelect once the user's rights are checked. Forms that name a select tag, or carry MaxY, ManualCtrl, RegCtrl, Pen.*, Brush.* and old painting flags, either lose those settings or fail to load. The image component, which switches pictures by tag value, is missing altogether, so forms that use it cannot open. Both should load and behave as those forms expect.

Today TScadaLight2 has no cursor property of its own. On a left-button release that passes the hit test it calls OnClick, if it is enabled, and does nothing more. It has no select tag, and blinking is handled by a ClockTick override that calls Refresher whenever FBlinking is set. The older form reader has nowhere to put Pen.Color, Brush.Color or Pen.Width, and nowhere to drop flags such as AcceptsControls, Transparent or DragMode. I add a ReadLegacyProperty that maps the colours through ReadLegacyColor and accepts the no-longer-used names quietly. A Pen.Width that does not parse as an int has to raise EReadError instead of becoming zero.

I put the click logic into a Click method, so the mouse path and any scripted caller do the same thing. The order is: OnClick first, then branch on FCursor. With crInputCursor I call EditTagValue and, if it succeeds, ScheduleReRead. With crHandPoint I call WriteTagValue(FValueSelect), but only after tag->CheckRights(true). OnClick, or the modal dialog, may delete the widget, so I hold a QPointer guard and check it again before touching Tag() or scheduling the re-read. SetCursor stores the platform number and maps it with ScadaCursor, or unsets it for crDefault. That is why the crDefault to crSizeAll constants are needed in the cursor unit.

The select tag only prompts the lamp to look at its own tag again. It is registered through Registrations(), and its changes come in through RangeTagChanged, which calls UpdateFromTag. Because this tag is neither the own tag nor a range item's, the base class's destroyed-tag handling would not clear it. So I add a virtual OtherTagDestroyed hook to the base class, have HandleTagDestroyed call it, and null FSelectTag there. SetTagSelectName returns early while destroying, and the destructor nulls the pointer. MaxY, ManualCtrl and RegCtrl are only stored; a trend chart probably reads MaxY by name. Rather than the lamp refreshing on every tick while it blinks, I want the base HandleTick to decide. A TakesTick hook lets a tick return early, and BlinkChanged fires only when BlinkStep changed a pattern. The lamp's header probably needs to override these in place of ClockTick, and that still needs a look.

TScadaImage is new in this unit. It picks an item through SelectMaskedItem on FValue. An item with Flash() below zero hides the widget at run time. A steady item shows its picture and makes a hidden widget visible again. A blinking item alternates between its picture and the default one by bit 0 of FlashBits. The default picture comes from FDefImageList at FDefImageIndex when that index is in range, and otherwise from the stored FDefImage. FCurrent and FLast point into image lists, so every list is watched through its destroyed signal. When a list goes away, the pointers to it are cleared, the matching items' lists are reset, and both cached pictures are dropped. SetCurrentPicture skips the work when the new picture has the same cacheKey as the last one, or when both are empty. That keeps blinking from re-laying-out the widget on every tick.

The edge cases are these. TakesTick returns false while a TSyncTimer re-read is pending, so a value just written stays on screen until the device is read again. SetTag takes the first value unreduced, as Loaded does. A transparent image without an alpha channel is keyed on its bottom-left pixel, and the result is cached by cacheKey. The paint path catches exceptions and logs them, and in design mode draws a dashed outline when there is nothing to show. The shell's tag rebinder also needs entries for TScadaLight2, TScadaImage, TScadaLabel and TLimitsContainer. For that I want a shared TLimitCollection::RebindTagIDs instead of the gauge's loop written out by hand.

Tests should check several things. Legacy properties load, and a bad Pen.Width is rejected. A hand-cursor click writes ValueSelect only when CheckRights passes. An input-cursor click schedules the re-read. The select tag is cleared when it is destroyed. The image picks the right picture for a value, hides on a negative Flash, and shows again on a steady item. Destroying an image list leaves no dangling picture.